The snapshot hash in readSnapshot reads each column's size before fetching its data, which is the opposite of the order SQLite documents for these calls. Snapshot hashes must depend only on cell contents, whatever the column type, so comparisons between snapshots stay reliable.

For every row, readSnapshot feeds the column type, the byte count from sqlite3_column_bytes and then the data from sqlite3_column_blob into the hash. SQLite's guidance is to call the blob or text accessor first and only then ask for the byte count, because an accessor may convert the value in place. With integer and float columns the value is turned into text. Calling in the other order depends on the conversions lining up so that the size and the pointer describe the same buffer. It probably works today, but it is fragile, and a mismatch would silently corrupt the hash. I fetch the pointer into a local first, then take the size, and hash the pointer after the type and size. This keeps the hashed byte layout the same, so existing hashes should not change. A short comment notes the required order and that numbers are hashed as their text.

NULL cells have to keep working. The blob call probably returns a null pointer and a size of zero, which should still add nothing. A test should snapshot a table that mixes integers, reals, text, blobs and NULLs. It should check that the hash is the same across repeated reads, and that changing a single numeric value changes the hash.